Empty lines at the end of a text file are read as lines of it today. A light curve padded with blank lines shows extra rows, and the timestamp check counts each as a frame and an anomaly. A file that is mostly line breaks, or is simply huge, can exhaust memory before anything useful is reported. Trailing empty lines should count for nothing, the way a final line break does; empty lines within the text stay. A file over 1024 MiB, or one with more than 1000000 empty lines among its rows, should be refused with a message that names the file and says why.

Today the line cutter ends a line at every CR LF, LF or CR and adds no line after a final break. Every other empty line is kept. So "\n" gives one empty line and "a\n\nb\n\n" gives a trailing "". ReadFile sizes its buffer from the file's size plus one and doubles it if the file grew. It relies on catching bad_alloc to say the file is more than this computer can hold. ReadPrefix cuts the first Bytes bytes and reports whether lines follow. For "a\r\n\r\n" with a limit of 2 it says yes, although only an empty line follows.

The memory problem is worse than the byte count suggests. Each line costs a string_view, and each empty row probably costs an anomaly line further on. A 64 MiB run of newlines therefore becomes far more than 64 MiB of views. Catching bad_alloc does not reliably help, because the allocation that fails may come later and elsewhere. Skipping all empty lines is not right either: "a\n\nb" must still give a, "", b, since empty rows within a recording matter.

So I am treating trailing empty lines the way a final line break is treated. CutLines learns whether its text is whole. For a whole text it drops the trailing empty lines. For a prefix it keeps them and leaves the decision to ReadPrefix. There, if only line breaks lie past the limit, there are no lines to follow. Answering that means reading the rest of the file in chunks until some byte is neither CR nor LF, or the file ends. Leading empty lines stay, so "\n\r\na" gives "", "", "a".

For ReadFile I add two limits with their own messages. The first is a size check before allocating: over 1 GiB is refused and the message says at most 1024 MiB are read. The size is checked again before doubling, in case the file grows during the read. The second is a cap of 1000000 empty lines amid the text. CutLines stops counting past it, and ReadFile then refuses with a message naming the file.

Other tests move with this. The existing "too large to hold" test resizes a sparse file to 2 GiB, which would now hit the size refusal first. It needs 900 MiB (943718400 bytes) to still reach the bad_alloc path under a 512 MiB address space. In the Tangra header check, a trailing "\r\n" after the limit now means no rows follow, and I add a case with a row after that empty line. In the timestamp check, a file ending in an empty line drops from 3 frames and 2 anomalies to 2 and 1.

The line tests should pin down the trailing-empty cases, CR LF runs, and leading empties. The prefix tests need runs of 200000 newlines beyond the limit, with and without a final "b", to exercise scanning past one 64 KiB chunk. A memory test under 400 MiB of address space should show three things. A file with 64 MiB of trailing newlines reads as 4 lines. One more than the cap of empty lines amid the rows is refused with its message. A sparse 2 GiB file is refused with the size message. The memory test is skipped under AddressSanitizer, which reserves too much address space.